When the plot is still and a stream of window events arrives (exposes, focus changes), each event ends the wait and the picture is shown again at once. The loop then runs far faster than the paced rate. Such wake-ups should come no more often than paced frames.

Today a still frame calls ShowStillPicture(). Where the canvas paces and input can wait, it repeats the kept picture with RepeatFrame(0) and then waits in WaitForChange. An event that changes nothing ends that wait, the next frame is still again, and it repeats the picture at once. So every window event costs a shown frame, and a flood of them, one each millisecond, runs the loop at the event rate.

I will pass ShowStillPicture the pacer when the frame comes right after a wait. It then still repeats the picture at once, so a window that lost its content is not left blank. But it calls Pace() for one frame instead of waiting again, so the loop keeps to the schedule before its next wait. Frame() has to pass this along; it probably knows from the wait it just left.

Capping the wait inside WaitForChange would be the other route. It seems worse, because the catch-up counting after a wait already moves the schedule, and one paced frame fits with that.

A test floods 500 empty arrivals over half a second and expects at most 2 × 31 frames. It then checks that a later pointer move is shown at its arrival time, the next frame follows within 34 ms of it, and the figure still reads 60. Existing tests that used a single Frame() for the wait now need RunUntil.